Long cells in the spreadsheet export are cut before their characters are escaped, not after. A text of control characters, each written as a seven-character escape, can therefore end up far longer than a cell may hold. A text that fits only while unescaped is not reported as cut at all, so the count of cut texts is wrong. Texts that look like escapes and share an underscore are also escaped only in part, so the spreadsheet shows a character that was never there. A cell should hold exactly its text, or a whole start of it followed by "…", always within the limit.

Right now TZNXlsxExport::CellText returns the text untouched when it fits and has nothing to escape. Otherwise it first cuts the raw text to CellLength - 1, stepping back before a high surrogate, and appends "…". Only after that does it run a regular expression that escapes the underscore of anything shaped like `_xHHHH_`, and then turn control characters, U+FFFE and U+FFFF into `_xHHHH_`. ACut is set from the raw size alone. That order is the bug. The limit applies to what gets written, and each escaped character grows from one unit to seven. A cell made of NULs can come out several times over the limit. A text of 32000 characters of U+0001 is short enough to be reported as not cut, yet it escapes to well past the limit.

The regex pass has its own flaw. Its matches cannot overlap, so in `_x0041_x0042_` the closing underscore of the first match is consumed and the second `_x0042_` keeps its bare underscore. The spreadsheet then decodes that one as "B". Whether an underscore starts an escape-like run should be decided for each underscore against the original text, not by a replace that eats its matches.

I'll build the output in a single pass over the original text. Each control character is escaped, and each underscore that begins an escape-like run becomes `_x005F_`, checked with a small lambda using isxdigit and a guard against non-ASCII. A surrogate pair is copied as one unit. After every step I check the output size. If it has gone past CellLength, I drop that last whole piece and stop. While looping I also remember the longest whole prefix that still leaves room for the ellipsis, meaning a size no more than CellLength - 1. When a cut happens I truncate to that size, append "…", and only then set ACut. Because escaping only lengthens text, the loop never has to read beyond what could fit, so even a huge input costs at most about a cell's worth of work. This makes the regex and its include unnecessary, and the header comment should say that escaping comes first and cutting second.

The edge cases are at the boundary. An escape that would cross the limit must be dropped whole, with no dangling `_x00`. An escape that ends just within the limit is kept, and the text is not cut. A pair of emoji at the limit must not leave a lone high surrogate. Two escape-like runs placed back to back and the shared-underscore case must both come through intact.

The test should decode the cell the way the spreadsheet does and check three things. An uncut cell decodes to exactly the input. A cut cell ends with "…", decodes to a true prefix of the input, stays within CellLength, has no trailing partial escape and no trailing high surrogate, and keeps a sizeable start. ACut must match in every case. In the workbook-level test of cut counting, the long row should hold NULs rather than plain letters, so that the count depends on the escaped length.